The check that a 32-bank file whose firmware track holds sound bank S31 is refused for a Tarvo ZYLOX 515 sits among the transmission tests, away from the load tests for files of all banks. It should live with those load tests, so refused files are covered where loading is, and the table is shown to stay as it was.

Today EditorTransmissionTest's BanksGoOnlyToTheirOwnRowsBlocksWhateverTheFileHolds builds 32 banks from editor->defaultBank(std::min(row, 30)). Rows 30 and 31 therefore both hold S31, and the file is saved as sound-last.mid. With row 31 selected, the test loads it and expects the "Wrong File Format" warning, with row 31 still showing the firmware. That is a load rule, not a transmission one. It belongs beside FileOfAllBanksGivesTheCurrentBankItsOwnOrEveryRowAndAFileWith…, which already loads a valid 32-bank file and checks every row. The transmission fixture then no longer needs std::min, so its <algorithm> include goes, and it moves to this file.

I am adding the case at the end of that editor test. After the valid file, every row reads "file bank N". Loading sound-last.mid must end with the exact warning text as the last thing shown, and tableRow(31) must still read "file bank 31". That pins down that a refused file changes nothing, even with the current row at 12 rather than the firmware row. The test comment says such a file is no bank file for any row. What happens to the S08-onto-S05 send check in that old test still needs a look.